Pointing the tool at a JDK's bin folder or its java.exe gets refused today, even though the JDK folder above it is obvious. Either way, a bare JRE gets accepted with no warning at all. The messages also keep saying "安装目录", which users don't recognise.

The tool should configure the JDK folder above a bin folder or java.exe and say so. It should warn that a JRE has no javac, so it cannot compile. It should call the target "JDK的文件夹" everywhere.

Right now jdkFolderInsideHome tells the user their path is the bin folder or java program and names the install directory. The command line then refuses with exit 5 and the --force hint. The window asks a three-way yes/no/cancel question via jdkProposeHome. A bin folder or java.exe can never be a working JAVA_HOME, so the only sensible outcome is to configure the home above it. I'll reword the message to "JDK的文件夹是它上一级的“{home}”". The command line will follow it with a line saying it switched to that folder, and then write it with exit 0. The dialog shrinks to OK/cancel. I'm also replacing "安装目录" with "文件夹" in jdkFolderIsFile and jdkFolderWithoutJava, because people type a folder they see in Explorer.

The JRE case needs a new message, jdkFolderIsJre. It will say there is no javac.exe, the folder runs Java but cannot compile, and learning or development needs a JDK. The command line writes anyway and adds a note. The window asks through a new acceptJre callback. Tests must pin several things. Pasted paths with quotes, blanks or trailing backslashes must end with the clean home written. A bin path must be followed by the JRE prompt when the parent is a JRE. The shell-object ordering test now needs a missing folder, because a bin path is no longer rejected.